Starting a long selection of downloads spreads the starts over several short slices. Today almost any stop cancels every start of that selection that has not happened yet. That includes stopping an unrelated row, stopping the queue, or pressing Stop on a row that is not even running. Meanwhile, pressing Stop on selected rows that are still waiting for their turn does not treat them as stopped. Each stop should act only on its own downloads. A waiting row that is stopped should drop out while the rest of the selection goes on. "Stop all" should still end everything, and "stop all but the queue" should end every waiting start except the queue's.

Right now StartInSlices carries a snapshot of TuDownload::DOWN_StopsAsked() and gives up as soon as the counter has moved. DOWN_StopOneDownload bumps that counter through DOWN_DropWaitingStarts on every call, even for a download that is not running. DOWN_StopDownloads also calls DOWN_DropWaitingStarts when none of the selected rows is running. So one global counter stands for "some stop happened", and every waiting selection reads any stop as a reason to quit. That is the whole bug: the counter cannot say which download was stopped.

What is needed is a per-download record of waiting starts. Each selection adds all its downloads before its first slice, and each slice takes one off before it starts the download. I'll keep it as a map from the download's Id to a count. The count is needed because the same download can sit in two overlapping selections, and one selection's take must not erase the other's claim. Taking returns whether the entry was still there, so a stop that removed it makes the slice skip that download. "Stop all" clears the map and bumps a separate counter, DOWN_WaitingStartsDropped. StartInSlices still compares that counter, so a selection dropped wholesale ends at once without walking its remaining entries. I'm keeping a counter instead of relying only on the map being emptied. If only the map were cleared, a later selection could re-add the same Ids, and an older dropped selection would wrongly take them.

The pending list in StartInSlices becomes pairs of a weak pointer and an Id, named TWaitingStart. The Id is captured up front because the record may be erased before its slice comes. Inside the loop I call DOWN_TakeWaitingStart for every entry, whether or not the record still exists or is still listed, so the counts always balance. At the top of each slice I also check whether any remaining entry is still waiting. If none is, the user has stopped the whole selection row by row, and it should end like a dropped one, without scheduling empty timer rounds.

In DOWN_StopDownloads, a selected row counts as stoppable if it is running or waiting to start. The early return no longer drops every waiting start, because stopping idle rows should leave other selections alone. The confirmation question is then asked only when something is actually stoppable. The per-row loop goes through DOWN_StopOneDownload, which will now drop only that download's waiting entry before its running check. It still clears the queue pointer as before. In the other file, DOWN_StopAllDownloads drops everything both when nothing runs and after confirmation. DOWN_StopDownloadsNotQueue must treat waiting starts other than the queue's as work to stop, and erase those while keeping the queue's entry.

Edge cases to think through. A waiting row is stopped while an earlier slice has already started part of the selection: its entry is gone, so it is skipped. A download is erased meanwhile: its take still happens and its lock fails. AppClosing still ends everything. aAllStarted is still called only when the list runs out, and not when a selection ends early. That matches how the counter path behaved.

The test should use a selection of about 3000 rows, so its starts span many slices, plus one idle row and one row started outside the selection, either as a plain run or as the queue. Stopping the outside row, the idle row, or the queue must let the waiting starts go on. Stopping the last selected row while it still waits must leave the others going. "Stop all but the queue" must end them.